On the BAC chart, the shaded band from the absorption model can show up at a sample that falls one minute past the end of the model's own data. The band should cover exactly the minutes the model computed and stop there. Otherwise the chart implies the model says something about a time it never computed.

The chart samples kChartSamples + 1 points across chart.hours. It probably maps each sample to a minute index into model->bandLow by rounding hours * 60 * i / kChartSamples. That minute can land exactly on bandLow.size(), one past the last valid index. The band there should be empty. Today it seems to be filled anyway, either clamped to the last value or taken from the wrong bound. I need to look at how ComputeCase builds chart.band and correct the bounds check so that a sample has a band value only when its rounded minute is strictly less than the model's length. The rounding in the chart code and in the test must match exactly. Otherwise off-by-one samples flicker.

The test sweeps drinking time from 0 to 119 minutes using fixed inputs. For each case it checks that band[i] has a value exactly when the rounded minute is below bandLow.size(). Only some durations put a sample on the boundary minute. So the test also counts how often that happens and asserts the count is positive. That way the sweep is guaranteed to exercise the edge rather than pass vacuously.